The text-reader fuzzer only drives the character, word, line and token getters. The point-list readers built on the same reader (single point lists, lists of lists, and reading points into a 3D curve) never see fuzzed input. Malformed numbers or truncated lists could crash them or return inconsistent counts unnoticed. The fuzz program should be able to call these readers between ordinary getter calls, and flag bad results.

Right now `run` cycles through the program bytes and dispatches on `op % 24` into text reader calls, with the default branch checking that `Text_position()` stays under `TEXT_LINE_SIZE` and that the line number is non-negative. None of the point-list entry points are reachable. I want three new ops, so the modulus grows to 27, with cases 24 to 26. Interleaving them with the getters matters because the readers then start from arbitrary reader states, such as mid-line, after a peek, or with hash comments toggled. Running them in a separate harness would miss those states. The header comment also needs to say that program bytes now drive point-list reader calls too.

For `Points_read` I check that either nothing comes back or the count lies in 0 to `POINTS_READ_MAX`, and then I free the result. That probably relies on `Points_free` accepting null, which I still need to confirm. `PointLists_read` is simply read and freed, so leaks and crashes surface under the sanitizers. For the curve I allocate a fresh `Curve3`, read into it, and assert that the call returns 1. I need to check that this really is the reader's contract for every input. Changing the modulus remaps existing corpus bytes, so the replay test still runs but exercises different paths than before.